The code that lays the heap on 2 MiB pages before the big arrays are made lives in the platform layer. It repeats the huge-page rounding that the arrays already do for themselves. It should live with the arrays that own the heap policy, with one rounding rule shared between the two. Its test should sit with the grid tests.

Today lay_heap_on_huge_pages sits in the platform code. It has its own 2 MiB constant, its own round-inward arithmetic and its own madvise call, and it pulls in sys/mman.h, algorithm and cstdint just for that. The arrays code already has advise_huge_pages, which does the same rounding under each large array, and arrays.hpp is where the heap policy is described. I will move the function next to the arrays. I will split the rounding into one helper that advises the whole 2 MiB pages inside a byte range. advise_huge_pages keeps its 4 MiB threshold on top of that helper, and the heap laying calls the same helper on its block. Because the helper returns early under plain_kernels_only, laying will now also be skipped in a plain-loops build. The 16 MiB floor and the 1.5 GiB cap stay. The cap's comment needs to name keep_released_memory's trim threshold, since that threshold is in another file now.

The declaration and its comment move from platform.hpp to arrays.hpp. run_program has to include grid/arrays.hpp. That is also where I want to stop recomputing required_memory_bytes plus frame_bytes and take the value from check_memory instead. I need to confirm that check_memory probably returns exactly that total. The test moves to the grid tests along with its limits and vector includes, and this file drops those includes. The test should keep pinning that every size leaves the heap usable: negative, zero, tiny, just under 16 MiB, 64 MiB, 1e30, infinity and NaN. After each call, an array of 3*1024*1024+7 doubles is filled and must sum exactly.